The UI test helpers each pick their own time bound: 5 s for the stack to go idle, 20 s for a task, 120 s for side-by-side runs, Qt's default for window exposure. Some tests also sleep a fixed 50–500 ms for transitions. On a loaded machine these give flaky failures. All waits should share one bound that can be tuned in one place, and tests should wait for the real condition, not for a guessed delay.

Today waitForStackIdle defaults to a hard-coded 5000 ms. awaitTask allows 20 seconds, and runSideBySide allows 120000 ms. In several page and modal tests the window-exposed and window-active waits use Qt's own default. Other tests sleep 250 or 500 ms and assume a popup's enter transition or a page's entrance is over by then. Each number is chosen alone, so tuning for a slow CI runner means hunting for each one. A fixed sleep is also wrong in both directions: too long on a fast machine and too short on a busy one, where input then lands on a popup that still takes none.

I'll put a single kWaitMs in a shared support header and make it the default for waitForStackIdle and awaitTask. runSideBySide gets eight waits, since a share visits its routes in sequence while the other shares load the machine. The exposed and active waits get kWaitMs passed explicitly. The fixed sleeps become waitForStackIdle calls, which already cover popup transitions. I'd rather derive every bound from one number than raise each constant alone. The tests to check are the modal Escape and click paths, which must still act only once the popup accepts input.